Function names in the code base do not follow one convention. Free functions, static helpers and member functions in both the library and the tests start with a capital letter (Load, DecodeIniText, ReadStartDataFromIniFile, Init), and so do some data members such as StartData's ComPort. Qt's own API and most of our newer code use lowerCamelCase. The mix makes the code harder to read and makes it easy to get names wrong. Every function and member name should start lowercase, and the behaviour should not change. This includes the test helpers in the killed-write fault test.

The killed-write test defines two file-local helpers in its anonymous namespace. ExpectedScript builds the text that script slot n should hold for a given generation. StartSaver launches the INI_WRITER_CHILD process and waits until it reports "writing". The test also calls library functions such as IniSnapshot::Load and DecodeIniText. All of these names start with a capital letter. That was fine while the library used the same style, but the library is being renamed to lowerCamelCase in the same sweep. Examples are IniSnapshot::load, decodeIniText, PortMap::fromIni, checkComPorts, readStartDataFromIniFile, MainWindow::init and the StartData fields. So this file has to follow or it will not compile.

This is purely a rename, so the test logic stays exactly as it is. Generation 0 is written in full and timed. Then, for each of the 200 attempts, the test kills the saver after a random delay of up to 12/10 of the measured save time. After each kill it checks that the foreign lines survive, that SkriptText1 names either the old generation or the current attempt, and that all 100 slots match expectedScript for the generation it found. I rename the local helpers as well as the library calls. A leftover capitalised local helper would keep the inconsistency the sweep is meant to remove, and an anonymous-namespace function can be renamed without affecting any other file.

One alternative is to keep the old names as aliases or thin wrappers so the tests can move over gradually. I decide against it. Two names for every function would be worse than the current mix, and the tests are in the same tree, so they can change together. Other tests need the same treatment: the serial-line test's OthersCanLock, the start-data test's field accesses, and the script-slots test's PutSkriptNameToListbySkriptIndex calls.

Constants and types keep their capitals, for example Foreign, DataSection and IniSnapshot. The convention being applied covers functions and members, not constants or classes. So I must not touch Foreign, which is what bytes.startsWith checks against. Name-lookup collisions are a real risk. A lowercase member like init or load could shadow or clash with an inherited Qt method. That probably needs a look in MainWindow, since QWidget already has many lowercase members.

A build failure is the main safety net: any missed call site fails to compile. Beyond that, the existing suite should pass unchanged. Here that means the killed-write test still finds, on every attempt, either generation or attempt in SkriptText1 and fully matching scripts. That shows the rename changed no behaviour.